Several source files have grown lines wider than the project's column limit. Examples are one-line function bodies, a long single-line for loop in the SipHash-1-3 code, and long early-return checks in the app's operation dispatch. These lines are hard to read in side-by-side review and cause noise when the formatter runs. Bring these files into line with the formatting style without changing any behaviour.

In the hashing file, `rotl` is a one-line constexpr function with its body inline. The tail loop in `siphash13` that folds the leftover `len % 8` bytes into `last` also sits on one line that runs just past the column limit. The four-word initialiser of `SipState` is already split over two lines, but not at the points the formatter would choose. None of this is a logic problem. The code simply does not match what the formatter now produces. The same pattern shows up elsewhere: `is_blank` and `find_path` in the app file, several `if (...) return fail(...)` lines in `run_operation`, and a pixel-comparison loop in a text-render test. I am changing all of these in one pass so the tree stays consistent and the formatter check passes.

I am letting the formatter decide the breaks rather than hand-wrapping each one or adding braces. That keeps future runs stable and means no line changes meaning. The single-statement `for` and `if` bodies stay brace-free and just move to the next line. Nothing in these files should change behaviour. The SipHash constants, the load order, and the `len & 0xFF` length byte must stay exactly as they are. The existing hash and rendering tests should pass unchanged and no new test is needed. If there are known-answer vectors for `siphash13`, they will confirm the output is identical.